In the interrupt transfer, disarm and uncommit only change the state, and only when the status is not fatal. If a run is still going when the transfer is disarmed or uncommitted, nothing stops it. The run keeps going behind a state that says it is committed or only observing, and the report a stop owes is never given. These two steps should end a live run first, the way a stop would, so that no part of the transfer runs on after them. They should also keep one step's failure out of the status of the next.

Today disarm sets _state to kCommitted and uncommit sets it to kObserving whenever the status is not fatal. Neither one looks at isRunning(). Disarm also moves the state back from any state, not only from kArmed. So a code 4101 or code 4 issued during a run leaves the run going. The run's stop report, and whatever else the transfer's stop does, is skipped. Disarm issued from the committed state also rewrites the state for no reason.

I mean to give the class a protected stopRun that does nothing unless isRunning(). It calls the derived tTransfer's stop through a static_cast, inside nQoUdR100::onFreshStatus, so the stop runs on a status of its own. A warning or error left on the caller's status then does not keep the stop from running. Disarm returns at once on a fatal status and calls stopRun. It moves back to kCommitted only from kArmed. Uncommit goes through disarm, also on a fresh status, whenever the transfer is still armed or running, and then sets kObserving. It does not just set the state and call stop itself, because disarm is already the step that takes the arm down. This follows the DMA transfer, which gets the same stopRun and routes uncommit through unlinkDMA. It also fits the immediate primitives, where uncommitTransfer now stops a held run first.

The new header include is needed for onFreshStatus. Tests should pin down a few things. Disarm during a run calls stop exactly once and ends in kCommitted. Disarm from kCommitted leaves the state as it is. Uncommit from kArmed with a run going stops the run once and ends in kObserving. A fatal status changes nothing. A warning already on the status still lets the stop run.